Ctrl+C, SIGTERM, SIGHUP or closing the console currently just kill natchat. Nothing shuts down in order: a worker thread waiting on the socket or sleeping between retries cannot be woken, and a prompt blocked on a console read never returns. We want an interrupt to end input, wake every sleeping worker at once, and exit with the usual signal-derived status. Separately, the STUN transaction ID comes from `rand()` seeded with the process id and the time. It should come from the operating system's random source instead. On Windows, the console should also display UTF-8.

Today the POSIX platform layer has a plain `wait_readable`/`wait_writable` built on a single `poll` with a timeout. Nothing lets another thread cut a worker's wait short. The only sleep is `system_sleep_ms`, and that sleeps for the whole interval. There is no signal handling at all, so SIGINT takes the default action. `unix_time_seconds` and `process_id` exist only to seed `srand` for the STUN transaction ID, and that seeding is now leaving the binding code.

For waking workers I want something a signal handler can trigger, because on POSIX the interrupt arrives in one. A condition variable is out: signalling it is not allowed from a handler. A pipe fits. `write` is allowed in a handler, and the read end can sit in the same `poll` as the socket. I never drain the byte, so the read end stays readable, and the stop stays signalled for every later wait without any bookkeeping. The write end is non-blocking so a repeated signal can never hang the handler. `wait_socket` polls the pipe and the socket together and checks the pipe first, so a stop wins over a datagram arriving at the same moment. The timed stop wait is the same poll on the pipe alone. `kForever` maps to -1 for `poll`. On Windows the same interface is a manual-reset event plus a WSA event, which is why the handle pair is stored as `intptr_t`.

Interrupting the console read is the delicate part. I install the handler with `sigaction` and deliberately leave out SA_RESTART, so a `read` already blocked in `fgets` returns with EINTR. That still leaves a race: the signal can land just before the read starts. To cover it, the handler `dup2`s a descriptor opened on /dev/null over stdin, so the next read sees end of input. I open /dev/null when the handler is installed, not inside the handler. `read_line` checks the flag before and after `fgets`, so a line that did get through still reports false once an interrupt has come. The handler records only the first signal, and `interrupted_exit_code` returns 128 plus that number, the conventional shell status.

Which thread takes the signal matters. If a worker caught SIGINT, the main thread's `fgets` would never see EINTR. So `thread_start` blocks SIGINT, SIGTERM and SIGHUP around `pthread_create` and then restores the caller's mask. New threads inherit the blocked set, and only the main thread takes interrupts. This only works if `on_interrupt` runs before workers start, so the header has to say that. Passing a null handler puts back SIG_DFL and closes the /dev/null descriptor.

For randomness I use `getrandom` with no flags, retrying on EINTR, because an interrupt can now arrive during the call. A short read makes me loop for the rest of the buffer. Any other failure returns false, and `build_binding_request` then has to return bool so callers can give up cleanly. With that, `unix_time_seconds` and `process_id` have no users left and can go. The callers in the rest of the project still need a look to switch to the new calls. `console_init` is a no-op here, since a POSIX terminal already shows UTF-8.

Tests should pin down the following. A signalled waker makes `wait_socket` return `stopped` even when a datagram is queued, and it keeps returning `stopped` on later calls. A queued datagram with no stop gives `readable`, and a short timeout gives `timed_out`. Raising SIGINT while the main thread is blocked in `read_line` makes it return false and yields exit code 130. A thread started afterwards must have the interrupt signals blocked. Finally, `random_bytes` must fill the full buffer across several sizes.